The data-driven test for saving notes from memory when the display is lost still carries a "running" case. That scenario is now covered by an end-to-end test. The unit test should keep only the cases it uniquely checks (loading, after the shutdown, disk full), so the suite has no duplicate coverage.

At present, displayLost_savedFromMemory_data lists four rows: running, loading, after the shutdown (which passes "ended"), and disk full. The test body then uses `when` to decide on extra checks. For "running" or "loading" it compares the window's Top and Left in the ini against 1500,1500 and checks that ContentFile(1) holds "digitado". The lost-display-while-running path is now probably exercised end to end elsewhere, so the "running" row here adds nothing but maintenance cost. I will drop it and put a short comment on the loading row saying the running case is tried end to end, so nobody puts it back thinking it was forgotten.

Dropping the row means the condition that checks "running" can never be true for that value. I will narrow it to `when == u"loading"` so no dead branch is left. The other assertions stay as they are: the single-line message and the list file saved newest first. I still need to confirm that the end-to-end test really covers what this row pinned down, namely the geometry and the content file.